After a popup menu has been shown, closing a dialog that sat over the menu's parent can leave the dialog's last picture on screen while taps go to whatever lies underneath. The app then looks frozen or misroutes input. Popup menus should leave the rest of the window behaving normally.

PopupArea polishes the menu and then calls menu.winId() so that the menu has a window handle. It reads frameMargins from that handle and shrinks the screen's available geometry by them and by the style's PM_MenuDesktopFrameWidth. The trouble is that winId() does more than create a handle. It marks the widget native, and Qt then gives every child of the menu's parent, and their ancestors, native X windows of their own. The X server stacks those windows separately from Qt's own compositing. So when a dialog over them closes, the screen can keep showing the dialog while input goes to the native windows below.

createWinId() creates the platform window without setting the native attribute, so windowHandle() is still non-null and frameMargins still reads the same way. The existing null check on windowHandle() stays as a guard. I'll leave a comment explaining why winId() must not come back. A test should check that after PopupArea runs, neither the menu nor its parent's siblings have Qt::WA_NativeWindow set. The returned rectangle should be unchanged.